When a device transfer finishes, every menu in the form's menu bar comes back enabled, even menus that the shown tab (such as the page designer) had disabled before the transfer started. After the transfer, the menus should be in the same state they were in before it.

LockWindows disables each QMenuBar under the form during a transfer, so that keys like Delete or Ctrl+Z cannot change the layout, and then re-enables it afterwards. Setting the bar enabled cascades to every menu action on it. Any menu that the current tab had switched off therefore turns back on, and the user is offered commands that do not belong to that tab. Disabling the individual menus myself would not fix this, because the bar's re-enable still overrides them.

Instead, on lock I record each top-level menu action's isEnabled in a map member, menusBeforeLock_, keyed by QAction*. That needs <map> and a forward declaration of QAction in the header. On unlock I enable the bar first, then restore each recorded menu, and then clear the map. The lookup has to tolerate actions that were not recorded. The test should check that the page designer's tab has at least one disabled menu, run a transfer, and assert that the list of enabled states afterwards equals the list from before.